The crowd simulation keeps its figures, the workspace, the lane width and the thread count in program-wide state, and the figure model and sine table are hidden globals too. A second crowd, such as the one the Python module's Crowd.step runs, therefore shares settings with the program's crowd, and two crowds cannot be stepped on two threads at once. I want a crowd to be a self-contained value that is stepped explicitly on a read-only model that any number of crowds can share. The benchmarks must keep measuring the same work, and callgrind must still count only the timed ticks.

At present the benchmark file leans entirely on globals. prepareCrowd calls setUpCrowd, which builds the model and sine table and fills jointAngles and jointMomenta. It then runs 500 warm-up ticks through the workspace overload, stepCrowd(programWorkspace, …), so that callgrind's count of stepCrowd(int, int) calls covers only the timed ticks. BM_TableSin calls prepareCrowd only to get the table built. BM_CrowdTick and BM_CrowdTickAllCores change global lane and thread settings through setCrowdLanes and setCrowdThreads. BM_OwnCrowdThousandTicks juggles its own momenta, angles and workspace arrays, but it still depends on the global model.

The crowd code is moving to an explicit form. A FigureModel is built once and passed by const reference. A Crowd holds its own records, drive modes, lane width, torques and one workspace per pool range, and stepCrowd(crowd) steps exactly that crowd. The benchmarks have to follow. I keep a static model and a static crowd here, built by buildFigureModel and started with startCrowd(crowd, model, ratesAtRest), which gives the same at-rest start as before.

The warm-up is the delicate part. If I warmed up through stepCrowd(crowd), every warm-up tick would show in callgrind's stepCrowd count. So I call the range step the crowd step uses, stepFigureRange, directly on crowd.workspaces[0]. It runs with modes 0 and 0, timeStep, widestCrowdLanes(), and the whole range from 0 to figureCount. That should match what a one-thread stepCrowd does at the widest width, except that stepCrowd first copies crowd.torques into the workspace. Here both start zeroed, so the warm-up probably lands in the same state. It is worth a check that the script still counts correctly.

The smaller benchmarks each need one adjustment. BM_TableSin now takes its table from figureSineTable() and passes it to tableSin, so it no longer needs the crowd prepared. I should confirm that accessor builds the table when it is first asked for. BM_BuildSineTable fills a SineTable from a sample buffer allocated outside the loop, so the timing stays on the fill and not on allocation. The evaluation and single-figure benchmarks each get a static FigureWorkspace of their own. setFigureDrives now writes into workspace.torques, and evaluateDerivatives and stepFigure take the model and workspace. The old function-pointer helper no longer fits the new signature. Since the crowd only uses the planar path, I drop BM_EvaluateDerivativesGeneral rather than keep a second evaluation signature alive just for this comparison.

For the lane benchmark I set crowd.laneWidth from the argument. For the label I ask crowdLaneWidth for the width that actually ran, because a width the machine lacks runs as its widest. Afterwards I put laneWidth back to 0 so later benchmarks see the widest lanes again. The all-cores benchmark uses setPoolThreads(0), which returns the thread count for the label, and restores one thread at the end. The own-crowd benchmark becomes a static Crowd restarted inside the paused region. startCrowd resets modes, lane width and torques, so no manual workspace reset is needed, because each range copies the crowd's torques into its workspace before stepping.

Tests should pin down that every lane width gives the same records as one lane over all the drive modes. That includes torso mode 7, which carries the torso drive from figure to figure. Tests should also pin down that a crowd stepped on the pool matches the same crowd stepped on one thread, and that two crowds sharing a model and stepped at once match the same crowds stepped one after the other. The crowd test already seeds neighbouring figures differently through fillFromTable, so a lane that reads the wrong figure will show.